The shared driver-check helper checkPendingRequestEndsWhenCancelled builds its block-0 DNLOAD request inline. Other checks against a controller that leaves its first DNLOAD pending will need the same ready-to-submit request. Rather than copy that setup each time, it should be written once and shared, with the pending-then-cancelled check behaving exactly as it does now.

Right now checkPendingRequestEndsWhenCancelled builds the request by hand. It makes an 8-byte zeroed buffer and builds the block with dnloadBlock(0, data, 8). It then fills an IoRequest with code kDfuDownload, the block as input and kDownloadBlockSize as inputSize, and calls reset(). Any further check on the pending-at-block-0 controller would repeat these lines. I'll move them into a small struct that owns both the encoded block and the IoRequest, so the request's input pointer stays valid as long as the request lives. A free function returning an IoRequest alone would leave the pointer dangling once the vector was gone. Keeping the block and the request together in one object the caller holds avoids that. I'll fill the request in the constructor, so copying this struct would leave input pointing at the source's buffer; callers should keep it in place.

The check itself then only creates the struct and binds a reference to its request, and keeps its assertions unchanged: submit returns kIoPending, the completion does not arrive within 20 ms, and cancel returns 0. I'll leave those expectations exactly as they are, so the check pins down the same behaviour as before.